The connection test checks board identification only for a few hand-picked cases: a catalogued model without a panel, board zero, and an unknown product. None of the boards that have a panel of their own is covered. Every board the program serves should be shown to connect as itself against the simulated device, and a board added later should be covered without anyone editing the test.

Today connectIdentifiesBoard_data holds only hand-written rows. Each names a product and expects 0xFFFFFFFF, so no real board with its own panel is ever exercised. The board table kBoardPanels is now the single list of served boards. The engine builds its supported list from it, and the main window picks its panel by it. So the test should walk that same table rather than repeat a copy of the IDs, which would drift. For each row where HasOwnPanel holds, I format the board ID as an eight-digit hex string with a 0x prefix. That string is the key devsim::ModelTable::find uses to choose the simulated model. The row then expects that same board ID back.

The fallback row with the undefined board is skipped because it has no panel of its own. If the simulator has no model for some board, the data function should fail loudly through QVERIFY2 and name the board, not skip it quietly. I name each row after the board and the model's name so a failure is easy to read. The test needs ModelTable.h and board_panels.h.